The description of the 17 bull's-eye sectors is scattered across several files. The hover text formats live in one file. The angle constants and sector bitmasks live in the computation code. The label positions are hand-written in INIT_SECTPOS. Adding or correcting a sector means editing each copy and keeping them in step by hand. I want a single shared source for this sector data, with no change to what users see.

Right now this file keeps its own SECTOR_FORMAT table. It has 18 entries: index 0 is empty, and 1 to 17 are the French hover strings. Each string names the sector, such as "Basal - anterior", and carries a "Score %d ( %d" format. Sector 1 has one blank before the parenthesis and the others have two. Elsewhere, the ray code defines its own PI fractions, the basal/mid/apical/apex bitmasks and the six-way basal angle table. INIT_SECTPOS writes out 17 coordinate pairs by hand. These are several copies of the same geometry, and nothing ties them together. I'm moving all of it into one shared sectors.h that each of these files includes. From there, INIT_SECTPOS can loop over SECTORS, and angle_bits can read SIX_LO/SIX_HI/SIX_BASAL. For this file, that means dropping the local table and including the header. The obvious alternative is to build the strings from a name table plus one format. I'm not doing that, because the odd spacing for sector 1 must survive exactly, and a literal table keeps it.

Whoever formats hover text with SECTOR_FORMAT has to get the header's version, and it must keep the same name and indexing. Otherwise this file will not compile. That should be checked. A test should pin all 17 hover strings byte for byte, including the single blank for sector 1. It should also pin the sectposi/sectposj values, checking that the truncation of 157.5 and 112.5 times cos/sin still gives the old integers. Finally, it should pin the angle_bits results near sector boundaries.